The default number of significant digits for the solution file, 6, is written as a bare literal in several places: the solver's write functions, the option defaults, the printed-digits constant and the usage text. Changing it means hunting down every copy, and they can drift apart. The default should live in one place, and every user of it should follow it.

Today solve_and_write and finish_and_write in this header default their digits parameter to the literal 6. run_options::digits also starts at 6. printed_digits is 6, and its comment ties it to "%lg". The usage text hard-codes "instead of 6". Nothing links these copies, so if one changes the others stay behind. The help text could then describe a default the program no longer uses. I want a single named default, sysfile::default_digits. It belongs in sysfile/number_text.h, since number formatting lives there, and every site can include it. Default arguments in this header can refer to a namespace-scope constant, so both declarations only need the include and the name.

The usage string needs a %d and the constant passed in the right position, after most_digits and before program_storage. If the order is wrong, the format reads the wrong argument. I would also check the other spots that say "6" in prose. A test should pin that the default output matches --digits set to the constant. It should also check that the usage text prints that same value.